The main-window tests, like the other catalogue tests, reach straight into each form's generated designer class through its ui pointer. They include the uic headers and flat, unqualified project headers. This ties the tests to form internals and to a flat include layout, so they break as the sources move into a platform/core/catalogue layout and the forms stop exposing their designer internals. The tests should check the same behaviour: menu and action visibility, translated titles, language switching and skin check states. They should do it without depending on the generated ui classes, and they should build against the new directory-qualified includes.

Right now this test file includes ui_UnitMain.h and asserts through members such as w->ui->Manuteno1, w->ui->ActionFiltros, w->ui->LinguagemEN and w->ui->bar_bmsFlat. That only compiles while TFormMainCatalogo keeps its ui pointer reachable from outside and the generated header sits on the include path. The form sources are moving to a layout where ui_*.h is included only by the form's own .cpp. UnitConsultaConversao3.cpp, for example, now includes "catalogue/UnitConsultaConversao3.h" first and then its ui header. Once that is in place, the test's direct access breaks at compile time. The other includes here ("Connection.h", "Os.h", "Translator.h" and the rest) also assume a flat tree that no longer exists.

The widgets are still real QObjects with the object names that setupUi gives them, so I can look them up by name with findChild. I'll reach each one through a small typed lookup, byName<T>(owner, "name"). The sibling tests (preferences, filters) get the same helper, so it belongs in the shared fixture header, which is now included as "tests/catalogue/MainFixture.h". I prefer this to adding public accessors on the form for every menu and action. That would grow the production API only to serve tests, and it would put back the coupling I'm removing. Befriending the test class is also worse: it still needs the generated header and still reaches into internals.

The call sites pass either a raw pointer (w, from env.main.get()) or env.main itself, which is probably a smart pointer. The helper has to accept both, or I have to add .get() at each call. The types also have to match what the form really builds. Manuteno1, Relatrios1, Linguagem and Consultas1 are looked up as QMenu, because menuVisible and title() need a menu. ActionFiltros, Filtros1, usuarios, ActionConversao, LinguagemBR/EN, VersaoSistema and the two view/style toggles are looked up as QAction. If a name or type is wrong, findChild returns null. The helper should fail the test loudly, not hand back a null that crashes the run. findChild searches recursively, so menus parented under the menu bar are still found from the main window. Each name has to be unique in the tree, and that still needs a check for anything that could be duplicated, such as translated copies.

Members that the form exposes directly, such as dxNavBar1Item3, nbAtualizacao, dxNavBar1Group2, mdiArea(), languageButtons() and dxBarManager1, stay as they are. They are not part of the generated ui. In the includes, Qt headers come first, then platform/, core/, catalogue/ and the test fixture. Those header paths have to line up with the new source layout and the include directories in the build files, which need a look.

The same rewrite reaches the other test files. The preferences test clicks Button2 and the nav bar item through byName. The filter test's shownTexts now takes a const QObject* instead of Ui::TFormFiltros*. Any test that still names a Ui:: type will stop compiling and has to be moved over too.

None of the assertions change. The tests should still cover the same ground. Menus and actions are shown or hidden by mode and rights. A damaged or missing translation leaves the Portuguese design texts ("&Consultas"). Switching to EN gives "&Reports" and closes open MDI children, while picking the active language again does nothing. The chosen language survives a restart with LinguagemEN checked. The saved nav bar view and bar style are restored as checked actions. A passing run mostly shows that every name and type lookup resolves.